Our Windows-style CreateFileA on POSIX hangs for ever when a caller names a FIFO that has no writer, and it hands back a handle for devices like /dev/null. Only directories are turned away today. Opening should never block, and only regular files should count as files. Anything else, for reading or for writing, should fail with INVALID_HANDLE_VALUE, and a FIFO that is refused should stay a FIFO.

CreateFileA builds its open flags from O_CLOEXEC plus a read/write mode, and adds O_CREAT|O_TRUNC for CREATE_ALWAYS. It calls open and then rejects the result only when fstat fails or S_ISDIR is true. The trouble comes before that check. Opening a named pipe read-only blocks inside open until a writer appears, so the caller stalls and never reaches fstat. A FIFO or a device like /dev/null also passes the directory check, so it comes back as an ordinary handle. My fix is to always add O_NONBLOCK to the flags, so open returns at once. A FIFO opened read-only then succeeds without waiting. Opened for writing with no reader, it fails with ENXIO. After that I turn the check around to reject anything that is not S_ISREG. I prefer this to testing for each unwanted type in turn, because it also covers sockets and any other kind. O_NONBLOCK has no effect on how regular files open, so normal use is unchanged.

There is one edge case: CREATE_ALWAYS with O_TRUNC on an existing FIFO. It does not turn the pipe into a regular file. The test should pin down three things. First, a FIFO, /dev/null and a directory each fail for GENERIC_READ with OPEN_EXISTING and for GENERIC_WRITE with CREATE_ALWAYS. Second, no call hangs. Third, the FIFO still reports S_ISFIFO afterwards. That needs mkfifo and sys/stat.h in the test.